The inspection report (JSON) does not say whether each object and texture could be written back into a model. Users about to run the `--pack` round trip need to know ahead of time which objects and textures will pack, and why any will not.

ObjectJson currently emits meshes, files and mqoFile, and the texture entries in ReportJson carry converts, problem and file. Nothing in either says whether the item can go back through the packer. For objects I plan to report three things. "packable" is true only when object.written holds and packProblem is empty. "packProblem" is "not written" for an object that was never written, and otherwise it is the problem text or null. "packMeshVertices" is the vertex data, or null when the object was not written. These fields rely on the ObjectReport gaining packProblem and packMeshVertices, which I still have to fill in where the report is built. The likely source is the same checks EncodeVertexBlock makes.

For textures, I am tying "packable" directly to t.converts. A texture that converted probably also encodes back, and the existing "problem" field already gives the reason when it does not. A test should cover three objects: one not written, one written with a pack problem, and one written cleanly. It should check the null and "not written" values and also confirm that texture "packable" matches "converts".